When I switch the view to "measures only", the window drops back to the live measures page, but if I then press a keyboard shortcut for another page, the hidden tabs still change and I end up on a page I can't leave. When I switch back to the full view, I also lose the page I was on. "Measures only" should keep the live measures on screen. The full view should bring back the previous page. Opening the flight test tab from the View menu should also take me straight to it.

Right now applyLayout looks up PageControl1 each time it runs, hides the tab bar when the layout has no pages, and sets the current widget to TabHome. That happens only at the moment the layout is applied. Nothing stops a later currentChanged, for example from a page shortcut, from moving the hidden tab widget to TabSheet4. Nothing records the page that was showing, so going back to full leaves the user on TabHome. I'll look up the tab widget once in the constructor and keep it as tabs_. I'll connect to currentChanged so that, whenever the current layout's parts have no pages, it snaps back to TabHome. That's simpler than hunting down every shortcut. In applyLayout I remember the page in a QPointer, pageBeforeMeasures_, so a page that gets deleted doesn't leave it dangling. I only set it when the current page isn't already home and nothing is stored yet, so cycling through layouts twice doesn't overwrite it with home. When pages come back, I restore that page and clear the pointer.

The ShowFlightTest action should switch to TabSheet8 when the page is now visible, so the existing test should check that currentIndex is already the flight-test index instead of setting it. A new test cycles VistaRidotta. First, reduced keeps TabSetting. Next, measures-only shows TabHome and refuses TabSheet4. Last, full returns to TabSetting.